Flattening a layered file with very large picture layers means first decoding every stored PNG into a full bitmap, so memory grows with the size of the layers. Flatten to JPEG, PNG, TIFF or BMP should give exactly the same output file while holding only a band of each picture's rows at a time.

Today the merge options (TMergeOptions) only carry quality, the fast-output flag, the shadow alpha threshold and a progress callback. Every picture layer reaches the compositor as a whole decoded bitmap. The band compositor already writes the output a band of rows at a time, but each layer's source is still held whole. So I want the options to name, per layer, the stored PNG bytes whose bitmap stays empty. The compositor can then pull rows from a streaming decoder as its bands advance.

This only fits layers drawn per band that keep their own size: not resized, not turned, no effects. A layer shown smaller than stored still has to be decoded whole. I key a QHash by const TIELayer*, so I only need a forward declaration next to the one for TLayerStack. TImageIO needs a matching map to pass in, and formats other than JPEG, PNG, TIFF and BMP should refuse streamed layers. Damaged rows must raise an error and write no picture, just as a failed whole load does.

The test should check that JPEG and PNG output is byte-identical to a flatten of the fully loaded file. It needs a grid that does not line up with the band edges, a layer at half opacity, and a resized layer. It should also check that a file with corrupted IDAT data fails with a one-line error.